The lesson viewer shows each lesson's body as raw stored markup, and the lesson route has no page behind it. Lesson text should render as limited rich text with Bible references such as "Juan 3:16" linking into the Bible reader, so students can follow citations directly.

Right now `LessonController` exposes `content`, which hands back `m_lesson.content` exactly as the API delivered it. Any tags, scripts or attributes reach QML unchanged, and nothing turns references into links. I plan to compute the rendered body once in `load()` with `marevo::richtext::linkBibleReferences` and keep it in `m_contentHtml`. Doing it in a getter would redo the work on every binding read. `stateChanged` already covers the new property, so no extra signal is needed. I clear `m_contentHtml` at the start of `load()` alongside the other fields, so an error or a switch to another lesson never leaves the previous body visible. Content that is empty or only whitespace yields an empty string, which lets the page hide the section.

The property is renamed to `contentHtml`, so any QML still reading `content` needs a look. The `/$courseSlug/lessons/$lessonId` route also needs to point at `LessonViewerPage.qml`. The test gives lesson l2 a body with the reference inside `<em>`, plus a `<script>` and an `onclick`. It checks that the link lands inside the emphasis with href `/bible/juan/3?verse=16`, and that neither "script" nor "onclick" survives in the output.